When a user logs in, the login window writes the user's ID, full name, position and role straight into the main window's status bar. It also enables the risk-management button itself and leaves the role in a global variable. Other windows, such as the search form, read that global or reach into the main window to learn who is logged in. Colours, fonts, icons and the password-box style are copied from window to window. I want one shared record of the logged-in user that any window can read and follow, and one shared look.

Today FlatButton1Click finds the matching row and reads risk_user into a local role. If frmMainfrom exists, it pushes u_cid, ff, u_pos and a "RISK [ role ]" string into status panels 1 to 4. It stores role in the global rmLevel and enables dxBarLargeButton4 when the role is RM or IT. So the login dialog has to know the main window's internals: panel numbers, and which ribbon button is for administration. The search form follows the same pattern. It reads rmLevel for its query parameter and takes a TfrmWriteRisk so it can switch off a save button. Every new consumer of "who is logged in" adds another reach across windows.

I will have the login only describe the user. It fills a SessionUser with cid, fullName, position, role, and also loginName from u_user, which nothing recorded before. It hands that to Session::start and then accepts. The main window already connects to Session::changed and calls showSession, both in its constructor and on every change. Panel text and the RM/IT rule for the administration button should move there, so the role rule sits next to the button it controls. I'll need to check that showSession really keeps the old panel order and the "RISK [ … ]" wording, and still enables the button only for RM and IT. The search form should read Session::role() in place of rmLevel. Once no reader is left, rmLevel can go from core/Globals. I prefer a signal-backed session to a plain global struct because the main window exists before login. A struct would still need the login to poke the main window, which is the coupling I want to remove.

The two QCoreApplication::processEvents calls in the handler go as well. One ran just before the connection opened and one just before accept. Neither is needed once the status update is a signal handled by the main window. Spinning the event loop inside a click handler also invites re-entrant clicks on the login button.

The look changes are mechanical. Brown and Amber come from Look instead of being defined again here. The local tahoma() helper stays as a thin wrapper over Look::font, so the calls in this file don't change. The password-character stylesheet becomes Look::asPasswordBox, and the close icon is resolved through Look::icon("close"). Globals moves under core/. The search form and the write-risk form make the same kind of swap for their icons and label styles. I need to confirm that Look::font keeps the Tahoma-then-Loma fallback, and that asPasswordBox still draws U+2022 for every character.

Edge cases. A failed login, whether a bad connection or no matching row, must not call Session::start, so no half-filled session appears. Because showSession runs at construction, the main window must draw a sensible empty state before anyone logs in. If the login dialog opens again, a second start should replace the earlier user, not merge with it.

For tests, I would pin down what the main window shows after Session::start with a known user: the panel texts, including "RISK [ RM ]", and the button enabled for RM and IT but not for another role. I would check that Session::role() returns what the login stored, including the new loginName. And I would check that a failed login leaves the session unchanged.